When an update run is cut off partway through a download, the Windows side cannot go on with the file it left. Other platforms are gaining that ability. Windows should get it too, but only for a file that is plainly the folder's own: an ordinary file, not a link, not a second name of another file, and no larger than the release.

Separately, under Wine, removing a leftover name that is a Unix link deletes the file the link points to. That must not happen. Such a name should be left alone and reported instead.

Today entry() opens the name and reads GetFileInformationByHandle. It then checks that win::finalPath of the handle equals the folder's final path plus the name, using win::sameFileName. It calls the result Other if the file is unknown, leads elsewhere, or is a directory or reparse point. remove() only checks stillHere() and calls DeleteFileW, ignoring not-found errors. The only way to get a file open for writing is create(), and create() insists the name is new.

The folder interface now asks for reopen(name, maxSize, size). It must open the file for writing at its end in create()'s place. It accepts only an ordinary file of this updater's own, never following a link, with one name and at most maxSize bytes. Otherwise it returns an error and touches nothing. The POSIX side checks that the owner is the effective user. Windows has no equally direct test. My view is that the folder's access list settles it, just as it does for the program itself: anyone who may create a file here may replace the program anyway. I'll say so in a comment rather than invent an owner check.

The path comparison in entry() is exactly the test reopen and remove need, so I'll pull it into a private helper, leadsHere(HANDLE, name), and have all three use it. entry() behaves as before. In reopen I first require stillHere(), close any open_, and zero size. I let entry() screen out anything that is not a File, then open with GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Sharing only reads means nobody else writes while it is open. After that I judge the open handle itself, not the name, because the name could be swapped between entry() and the open. The handle must pass every one of these checks:
- GetFileType is FILE_TYPE_DISK.
- nNumberOfLinks is 1.
- It is neither a directory nor a reparse point.
- leadsHere holds.
- SetFilePointerEx to FILE_END succeeds.
- The end is at most maxSize.

Only then do I set size and succeed. On any miss I close the handle and return Failed, saying the name is no download of this updater's to go on with.

For remove, Wine's DeleteFileW follows a Unix link and deletes its target. Before deleting, I open the name with no access, all share modes, FILE_FLAG_BACKUP_SEMANTICS (so directories open too) and FILE_FLAG_OPEN_REPARSE_POINT. If that open succeeds and leadsHere is false, I return Failed and leave the name alone. Windows' own links are reparse points, so the handle is the link itself, its final path is the folder entry, and it still gets removed as before. If the open fails, for example because the name is missing, I fall through to DeleteFileW, which keeps its not-found tolerance. One consequence: when finalPath fails on an open handle, leadsHere is false, so remove refuses rather than deletes. I accept that cautious outcome.

Edge cases to watch are these. A name that toUtf16 cannot convert becomes "?" and will not match. A file exactly maxSize bytes long is accepted. Any failure must leave open_ closed, so a later write() fails cleanly. The caller's begin() and removeTemporaries() logic, which keeps the temporary for a later run, probably relies on reopen's failure leaving the file in place; that still needs a look.

Tests should cover reopen and remove separately:
- reopen on an ordinary leftover returns its size, and later writes append.
- reopen fails, with no change, on a missing name, a directory, a link or reparse point, a file with a second hard link, and a file one byte over maxSize.
- remove still deletes ordinary files and tolerates missing ones.
- Under Wine, remove on a Unix link leaves both the link and its target intact.